When a looping sound plays at a rate other than the device's, its first pass starts with the rate converter's filter fed silence, so the loop's opening sounds different from every later wrap. A loop should sound the same from its very first frame.

Today the RateConverter holds back `heldBackFrames_` frames of look-ahead, and its filter's memory of past input starts as silence. For a one-shot sound that is right. For a loop, the input before frame zero is really the loop's end, so the first period comes out with a start-up transient that no later wrap has. I want a way to fill that memory before the first Convert. I will expose its length as `HistoryFrames()`, which is 2 * heldBackFrames_ - 1. I will add `Prime` to take those frames, oldest first, keeping only the last HistoryFrames() of them.

I could instead feed the loop's end through Convert and throw away its output. That would shift where the output starts, and I would have to count frames I discard. With Prime, the first frame Convert gives out is still the first frame it reads. Prime can be called several times, so the Voice can hand over a loop shorter than the history in pieces, wrapping as needed. It allocates, so it must run on the calling thread before playback, and the comment says it allocates.

I also want to drop the stray blank line after `private:`.

A test should loop a sine whose length is a whole number of device frames. It should check that the first period matches the second and that little is left once the tone is taken out.